The window tests in this scene file repeat the same setup by hand. Each one builds its own temporary home, queues dialog answers with full paths to open stages, selects list rows to open a stage, presses and releases on the scene to draw a sector, and looks up backdrop and sprite surfaces through the picture store. The file also keeps its own widget includes and a private stage-and-sprites helper, while other test files carry near-copies of the same code. I want these tests to read as short scenarios on shared setup, checking the same behaviour as before. Two gaps should also be covered: after New, adding sprites must be refused with "No open stage !", and after Open the title must name the file.

Today the scene tests start each case with a local `TempHome` and call `openStageWithSprites`, a helper in this file's anonymous namespace. It queues `backpx/forest.bmp`, adds it on the stages tab, switches to the sprites tab, selects names in the picker's file list and confirms. The other steps are written out inline every time. Opening a stage takes `selectRow` followed by `openSelectedStage`. A sector is drawn by switching to tab 2 and pressing, sometimes moving and releasing with the right button. A still frame is made by setting `session.lastTick = tickCount()` and then ticking, and a drawn sprite is checked by fetching the backdrop and sprite surfaces and passing them and six more values to `compareDrawn`. The undo and keys tests carry their own versions of these pieces: `drag`, a `Started` struct, a `holds` helper, and their own includes. Every such copy is one more place to fix when the window's handlers change.

My plan is to move this setup into the shared harness and have all the test files call it. The window-level steps become free functions there: `addStage`, `addStages` (names resolved under `backpx/`), `addSprites` and `saveTo`. The editor itself gets `openStage(row)`, `drawSector(from, to, moves)`, `stillTick()`, `compareSprite(sprite, frame)`, `backdrop()` and `surface(handle)`. The temporary home probably becomes something the `WindowTest` fixture owns, so tests reach it as `home->path(...)` and no longer make one themselves. The Qt widget includes move into the harness, and so do `display/clock.h` and `model/history.h`. I'd rather do this than add more per-file helpers. The undo file already shows that local helpers drift apart from each other.

I need to keep the behaviour the old steps had. The default `addStage` should still open `forest.bmp`, because several tests rely on a single file being both previewed and opened, and on stage 1 being the open one. The sector calls differ. The first two draw a zero-size sector with no move, and the last one moves to 60,60 before release. So `drawSector` probably takes a move count, and I pass 0 where the old code did not move. `stillTick` stands in for both forms of the old still frame, `ed.ticks(1)` and a direct `onFrameTick(1)`, so it has to behave like them and run one frame with no animation step. In the failure-once test the frame has to be read before the tick, because the animation step comes after drawing.

Some assertions get folded together. The sector-count checks after each stage deletion become a single list comparison, and the dragged sprite's position becomes one `QPoint` comparison. The first-tick test drops its separate `currentSkin == firstSkin` check, since the loop later in the test already compares `currentSkin` with `firstSkin` on the first pass.

There is also behaviour I want to pin down now. After `newLevel`, the open stage should be 0. Adding on the sprites tab should then give exactly "No open stage !" and not open the picker against a stage that no longer exists. After `openLevel`, the sprite list should be empty, because no stage is open. The title should read "Sublevel editor - one.slv", which ties the window to the level's name.

The rewritten tests must still pass unchanged in meaning. That includes the 28/30 stage limit with its "Total stages are more than 30 !" message, the progress panel counting to 7 while saving, the new sector row being "Sector3", and the splash preview staying on desert.bmp after a stage is added. The undo and keys files need the same switch to the shared helpers and the fixture's home. I should also check that the harness's recovery folder handling covers what the undo test's own `XDG_STATE_HOME` setup used to do.